Transfers to and from the radio always go byte by byte, and that is slow. Many radios can take each frame whole. We want an option in File > Configure to send whole frames. It should be off by default and remembered in the INI file. When it is on, the transfer gauge should say that frames are being sent whole. If the radio can't keep up, the transfer should fall back to byte by byte by itself, and the gauge should say that it did. The radio must end up correctly programmed in every case, so users can try the option without risk.

Right now the transfer dialog shows only a prompt label, the progress bar once a range arrives, and the Cancel button. Nothing in it tells the user how frames go out, and the session has no way of asking for whole frames. So the setting has to pass through several layers: AppContext holds the flag, ConfigurationDialog offers a checkbox and stores it, the exit keys write it to the INI file, and MakeSessionFactory hands it to CloneSession through its environment. The link layer's observer also needs a new notice for when the radio refuses whole frames. The fallback logic in CloneSession itself still needs a look, because that is where the byte-by-byte retry belongs.

For the gauge I'm adding a word-wrapped status label under the prompt and making the dialog a little taller to fit it. At Run the label is set from the session's fast_requested(). The refusal notice goes through the Forwarder's Post, just like Position and Completed, so the label only changes on the GUI thread. I'm using a separate label rather than reusing the prompt, because the worker keeps rewriting the prompt and a fallback notice would disappear under it. The label is empty when the option is off, so the normal dialog looks the same as before apart from its height.

The test's Operator records each box's objectName as it appears. I'm extending it to also record the gauge's status text at that moment. A gauge only exists while a transfer runs, so every box should see one here. The new test runs a download three ways: option off, option on against a normal simulated radio, and option on against a radio that drops back-to-back bytes. Each case must end with only the completion box, one completed download, and the changed channel block in the radio's memory matching the document. The status must be empty in the first case, say whole frames in the second, and report the refusal in the third. For the slow radio I also check that bytes_lost is above zero, which proves the fault actually fired and the fallback was really exercised rather than skipped.